When bco-import is run with --statement (alone or with --reconcile or --account), a --kind option passed on the same command line is not rejected with an error. Since it does not apply to statement imports, the tool should refuse the combination with a clear message instead of running.

In run(), once any of statement, reconcile or account is set, a guard rejects the invocation when --statement is missing, when --check is set, or when extra positional arguments are given. It prints a Portuguese message to stderr and returns CannotRun. The guard never looks at kind, so --statement together with --kind gets past it and reaches runGuarded. There the kind value probably goes unused for a statement import. The user has asked for something the tool silently discards.

The smallest fix is to add parser.isSet(kind) as another rejection condition in the same guard. The message should also name --kind next to --check, so the user can see why the invocation is refused. This is better than a separate check, because all the rules that keep statement mode apart then live in one place with one message. A test should show that --statement plus --kind returns CannotRun with that message, and that --statement alone still runs as before.